The benchmark driver reports the raster SIMD level from a standalone global that is separate from the raster kernels the show actually uses. The printed level should reflect the kernel set in use for drawing, so that the reported throughput is tied to the code path that really ran.

Right now main includes "raster/simd.h" and, after the run, prints the frame count, seconds and frames per second together with simdLevelName(RasterSimdLevel). That global only records a selected level. If the rasterizer dispatches through a table of kernels chosen at startup, the global and the table can drift apart, and the benchmark line would then name a level whose code never ran. I want the report to read its level from the active kernel set itself, ActiveKernels.level, which "raster/kernels.h" probably exposes. Keeping RasterSimdLevel alongside would only leave two sources to keep in sync.

The include switches from the old header to "raster/kernels.h". I still need to check whether simdLevelName is declared there or comes in through it, and I need to find any other users of RasterSimdLevel. The pinned-frame comparison and the mismatch reporting do not depend on this. A test, or a manual run with a forced level, should confirm that the printed name matches the kernels that were selected.